At start-up, every background picture (2D, and both layers of each 3D set) is decoded as it is listed. With many backgrounds this slows launch and holds images that may never be shown. Pictures should be read only when a background is first used. Transparency of the second layer must still apply.

Right now ListBackgrounds calls addTextureMaterial for every file in the 2D and 3D folders. That reads each image, builds its state set at once, and keeps the QImage in memory. For the transparent top layer of a two-layer set it then calls setTransparency on the result. So start-up cost grows with the number of backgrounds. I want MaterialLibrary to hold a material that records only its name, path and transparency, plus a deferred flag. Then find() can do the real read on first lookup. When it meets a deferred entry, find() erases it, calls addTextureMaterial with the stored path, reapplies transparency, and returns the result. If the picture can't be read, that returns null. The library is left without the entry, which matches addTextureMaterial's rule that a failed read leaves no material.

Deferred entries have no state set, so setTransparency must return early when stateSet is null. Adding a deferred entry should also drop any existing material of the same name, ignoring case. The test should cover several things. It should use a mixed-case lookup, and the loaded image size should be right. The deferred flag should be cleared, and the transparent bin hint should be applied. size() should count both deferred entries, and a missing file should make find() return null.